The same Russian/English texts are defined separately in several places: the "CAN filter" caption, "Select..."/"Any" source choices, millisecond and volt units, and others. The copies can drift apart, so a wording fix might reach only some screens. Each shared text should be defined once and reused everywhere.

In this editor file, kCanFilterCaption is a local constexpr TextPair holding "CAN фильтр"/"CAN filter". The CAN filter dialog declares its own extern kCanFilterCaption and defines the same pair in its source file. Other places repeat other pairs in the same way, such as "Выбрать..."/"Select...", "Любой"/"Any", "мСек"/"mSec", the volts range hint and " При нажатии ". Nothing ties the copies together, so a wording change in one spot leaves stale text elsewhere. I plan to move these pairs into one common-texts header under core/lang. This file will include that header and pull the caption in with a using-declaration, so call sites can keep the short name. I prefer this to a new local constant or an alias copy, because any copy would just bring the duplication back.

The dialog side should also stop owning the definition. It should alias the shared constant instead of keeping its extern declaration, so both places stay identical. A test should check that the event page's CAN filter caption and the dialog's caption give the same string in both languages. It should also check that the English text still reads "CAN filter".